On a program-choice row, Page Up, Page Down, Home and a click on the link icon change the parameter without letting the owner refuse the result the way it can refuse a typed value. When the owner does refuse, nothing tells the user, and the row can be left in a changed state. These row actions should be treated exactly like typed edits. The owner is told once and may refuse. On refusal, the choice stays as it was, in its colour, and the refusal appears as the row's tip rather than a message box.

Today ELModel::Step picks the neighbouring store entry. It runs it through ApplyUserText and calls TakeUserChoice only if that succeeds, and it returns nothing. RevertToLinked clears ELM_USER_CHOICE and ELM_USER_ACCEPTED before it calls AskOwner. It ignores AskOwner's answer, so a refused return to the linked value still leaves the flags changed. OnItemEvent calls these directly, and the check and alternate icons call SetCheckState and SetAltState. None of these paths reports an outcome, so a refusal never reaches the row's tip.

My plan is to route these actions through the same path that typed edits use. For Step, the next entry is applied with ApplyEdit as a text EditValue, as though the user typed it, and it returns an EditOutcome. Home and the link icon go through ApplyRowAction with RowAction::kProgramValue, backed by a new ELModel::Act that can undo its flag changes when the owner refuses. The check and alternate toggles use RowAction::kToggleCheck and RowAction::kToggleAlternate. OnItemEvent hands each outcome to ShowActionOutcome. For keys it passes the committing view from FindCommittingView; for icon clicks it passes nullptr.

RevertToLinked now returns AskOwner's result, or 1 when there is nothing to revert, in case callers still need it. Some edge cases stay as they are. Step at either end of the list, or on a free-text row, returns an empty outcome. Home and the link icon do nothing unless the row is linkable with a user choice. The icon acts only while the row is Unlinked, so a Force-linked choice stays put.

The test sets up a linkable, editable row with three options and commits "16/17" so the row is Unlinked. It then refuses each of Page Up, Page Down, Home and the link icon in turn. After each one it checks that the owner is told exactly once, the flags are unchanged, the selected index is still 1, and the text is still "16/17" in blue. It also checks that one new tip begins with "\"Prescaler\" was not" and that no message box appears.